The engraver writes one full score per input, but choir singers want their own part: their staff alone with its words as a PDF, and a rehearsal MIDI with their voice loud and in the middle. Add a `--parts` option for this. It should be refused with a clear message where it cannot apply: with `--choirly`'s fixed format, and with `--nwctxt-only`, which writes no LilyPond.

Today parse_options knows `--choirly`, `--png`, `--nwctxt-only` and the rest, and it already rejects `--nwctxt-only` together with `--choirly` or `--png`. There is no way to ask for per-voice parts. The page writer, write_page, is going to take a `parts` flag that emits each part as its own \book in the same LilyPond run. So the options need a `parts` field, parsed from `--parts`, and the usage text has to describe it. Parts only exist on the page path. Choirly's fixed format has none, and `--nwctxt-only` writes no LilyPond at all. I reject both combinations in the parser with their own messages rather than silently ignoring the flag. That keeps the style of the existing `--nwctxt-only` check. The driver still has to pass the flag through to write_page, and that needs a look.

The tests should pin the exact text of both new failures. The `--parts` and `--choirly` pair gives the choirly message. The `--nwctxt-only` and `--parts` pair gives the no-LilyPond message, and since neither `--choirly` nor `--png` is set there, the older check doesn't fire first. The tests should also show that `--parts` combines with `--ly-only` and `--png`, and that a parse without `--parts` leaves the flag false.